Several lines in the DTD parser sources run past the project's line-length limit. Examples are the parameter-entity check in ExpandEntityDeclaration and the Expand call in Declaration. Over-long lines make the code harder to read and review, and they likely fail formatting checks. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour.

In DTDTextParser::ExpandEntityDeclaration, one if statement is too wide. It tests whether a '%' appears before the value and whether it is followed by another '%' or a non-white byte. In Declaration, the else-if that calls Expand with the element/StrictSyntax unbalanced pointer is also too wide. Both need to be rewrapped. The same problem shows up in the neighbouring DTD sources: the bracket and connector searches in ParseElementContainedData, the DelimiterTable loop, the Find declaration, and the keyword substr in AttributeDecl::Parse. I rewrap all of them together so the formatting stays consistent.

I use the formatter's natural breaks instead of adding temporaries or helper functions. Those would add risk and obscure a purely cosmetic change. In the percent check, I keep the && on the first line, break after the || and align the two inner alternatives inside the parentheses, so the grouping stays visibly intact. That grouping is the part that must not change: percent found AND (a second '%' OR a non-white byte right after it). The Expand call breaks after the '='. No token changes anywhere, so the existing tests should pass unchanged and no new test is needed. A format check over these files is the useful confirmation.